Unit propagation in the solver spends much of its time waiting on memory. Each watch in a watch list points at a clause somewhere in the clause arena, and the clause is fetched only when its watch is reached. On large instances this stalls the inner loop. Propagation should overlap these loads so it runs faster, with no change to the solver's results.

In propagate, the loop walks each watch list from i to end with a second cursor j for compaction. For each watch it reads the blocker's value first. Only when the blocker is not true does it go into the clause at mem plus the watch's cref. Those clause addresses are scattered, so each one is likely a cache miss, and the loop does almost no other work to hide it. The cheapest fix is a software prefetch a fixed distance ahead: before consuming *i, ask for the clause of i[PREFETCH_AHEAD] with __builtin_prefetch. It is only a hint, so clause-arena order, watch layout and results stay as they are. A blocker-sorted list or storing more of the clause inside the watch would reach further but needs other code to change too.

The ahead index must stay inside the list. Guarding with end - i > PREFETCH_AHEAD keeps i[PREFETCH_AHEAD] before end, so the watch read there is always valid. It also means the last few steps simply issue no prefetch. I start with a distance of 8 and make it a named constant so it can be tuned. Some of these prefetches are wasted when the blocker is already true. Tests cannot see a hint, so the check is that propagation results, conflicts and final answers on the existing suites match exactly. Timing on large instances is what tells whether it helps.